The export wizard's dialog module reaches into the full format table to fill its format list and to pick a fallback format. That pulls every file reader and detector into a program that only ever writes files. The wizard should get its formats without linking any reader, while its list and save-dialog filters stay as they are.

Right now InitDialog walks kFormats and adds every row whose listText is not null to the IDC_FORMAT combo box. SaveAs falls back to kFormats[0] when FindDrumMapFormat(exportState.formatIndex) returns null. Touching kFormats directly ties the dialog to the table that holds the reader function pointers, so the linker keeps all the readers. The header now declares DialogFormats() and a FindDrumMapFormat(int32_t) that the wizard's view implements from rows built without readers. So the dialog should go only through those two. The list comes from DialogFormats(), which already yields only the dialog's rows, so the null-listText filter goes away. The fallback becomes *FindDrumMapFormat(0). That dereference assumes index 0 always names a format, which the wizard's view should guarantee.

Because the index lookup may now return a copy in a separate table, the test can no longer compare addresses against kFormats. Instead it asserts the result is non-null and that its listText and write match. The command-line lookup still compares addresses. Indices -1, 5 and 1000 must still give null.